In the clock-change benchmark's report for each half, the "goal within 1 ppm" verdict sits right after the counted frame total. That reads as if the goal judges the counted frames, but it actually judges the fitted rate's error against the configured ppm. Anyone scanning the output to see whether the fit met its goal can misread it. The verdict should appear beside the fitted-rate error it belongs to. The source should also wrap to match the narrower line width the other bench sources are moving to.

In `report`, the single `printf` prints the half's name and time range, the fitted rate `fitPpm`, its error `fitPpm - h.ppm`, and then "counted %.0f frames (goal within 1 ppm: %s) against %.0f expected". The verdict comes from `benchargs::verdict(std::fabs(fitPpm - h.ppm) <= 1.0)`, so it depends only on the fitted error. Because it is printed inside the counted-frames clause, the text suggests it scores the frame count, whose own deviation is printed separately as "(%+.1f ppm)". The argument order does match the format, so nothing prints wrongly. The problem is only where the verdict sits.

I will move the verdict into the error parenthesis so it reads "(error %+.2f ppm; goal within 1 ppm: %s)". The counted clause then reads cleanly as "counted N frames against M expected (x ppm)". The format string and the argument list have to move together: the verdict argument goes directly after the error, and `frames` follows it. If I reorder one but not the other, a `%s` lands on a double, so I will compare conversion specifiers against arguments pair by pair. I am changing the text rather than adding a separate verdict line, so each half still fits on one line and the other benches keep a consistent style.

While editing, I will wrap this call and the `benchargs::parse` call in `main` to the shorter width the sibling bench files are being reformatted to. Those wraps are layout only: the usage text, the 10–86400 bounds and the default of 60 stay as they are. A check should run the bench with a short duration and confirm that each half's line puts the verdict beside the fitted error and that the frame, expected-frame and fill values are still correct.